The fault-injection tests for the download tool each repeat a long run of checks by hand: exit status, the log up to the failure, the console in verbose mode, the progress and module-information files, how long the run took, and whether the tool crashed. Because of this, the scenarios drift apart and some check less than others. Every faulted download should be judged against the same complete set of expectations, and a new fault should take only a short description of what it must leave behind.

Today ToolBench's Log, Read and File are out-of-line one-liners that just wrap ReadText, ReadBytes and work.File. I'll define them in the class body so the helper file holds only real logic. The main need is one shared check for a faulted download. Each fault differs in only a few facts: the result (1 or a negative code), how many of the file's frames were done, the module type the query left, the device configuration, the frames, and a name for messages. A struct with sensible defaults lets each case state only what differs. I prefer that to a function with a dozen positional parameters. A done of -1 wraps to the largest size_t and means "all frames", which the implementation has to treat as such.

The time bound is the subtle part. A run may legitimately take as long as its faults force, so I describe that directly: connect windows that run out, one full time-out per command type in waits (a missing reply, or the flush after a malformed one), and milliseconds of held-back replies. The check then accepts anything up to what the protocol allows. Traffic checking stays optional. It asserts the file's frames reached the device in order up to the failing one and none after, and probably not every fault leaves captured traffic that can be compared that way.

The console check gets its own helper: progress texts that only ever grow, up to a given last value, followed by the echo of the log. Its implementation probably needs regex parsing. Constants such as kOutcomeTail and the string-typed Info overload may lose their users and should be looked at.